The results workbook window (TfWyniki) exposes its state as public data members: the current page, the loaded test definition, pupil counts and the bad-pupil count. Tests and other windows read and could write these fields directly, so nothing outside the window is kept from changing them. The window should offer read-only access to its page and keep the session data behind a dedicated owner. The chart-page tests must keep checking the same values through that access.

Today the window's currentPage is a plain public int, and the tests compare it directly after navigating, for example after going to tab 4, tab 0 or after the first chart fails. The same goes for test, pupilCounts and badPupilCount, which other test files read straight off the window. Because any caller can assign to these fields, the window cannot guarantee its own invariants, such as the page matching what is on screen. I plan to make the page readable only through a currentPage() accessor. The session data (test definition, pupil counts, bad-pupil count) should be gathered into an object reached through session(), rather than given a separate getter each on the window, since those values belong together and travel together.

In this file the only thing that changes is that the three page checks call currentPage() instead of reading the field. The expected values stay as they are: 4 after going to tab 4, 1 after the first chart fails, and 0 from the setup page. The other suites have to switch in the same way, for example to session().test().taskCount and session().badPupilCount(). The tests should go on checking that navigation and failed chart drawing leave the page where it was.